The timerfd code in MicroTimer uses the raw itimerspec struct under the generic name `spec` in both start() and stop(). A reader cannot tell what each value is for: one is a deadline being armed and the other is an all-zero setting that disarms the timer. The wanted outcome is code that makes each value's role obvious, with no change in behaviour.

Right now start() builds an `itimerspec` called `spec`. It converts delayUs to nanoseconds, using 1 ns when the delay is not positive, because a zero value disarms a timerfd. It then splits that into it_value's seconds and nanoseconds, leaves it_interval zero, and passes it to timerfd_settime. stop() also builds an `itimerspec spec {}`, this time const and all zero, to disarm the timer. The two values have the same name and do opposite jobs. The bare struct name says nothing about the one-shot, monotonic setting it represents here.

I will add a file-local alias over `struct itimerspec`, with a comment saying it is the time at which the timerfd fires and that it does not repeat. I will rename the locals to `due` and `disarmed`. I prefer this to a wrapper helper that builds the struct because it keeps each call site readable without adding logic. The arithmetic, the 1 ns floor and the m_active handling all stay exactly as they are. Existing tests for start, stop and zero-delay firing should keep passing unchanged.